When the program asks for a pass phrase or a yes/no answer on the terminal, the prompt appears before echo is switched off. The switch flushes pending input, so if someone starts typing as soon as the prompt shows, those first characters can vanish. This matters now that a conventionally encrypted attachment's pass phrase is typed in the run window. An answer typed after the prompt appears should always be read in full.

Today askPassphrase and askYesNo call tty.say with the prompt and only then call tty.line. Inside line, when the fd is a terminal, it reads the current settings with tcgetattr, clears ECHO, and applies the change with tcsetattr using TCSAFLUSH. That discards any input not yet read. So keys pressed between the prompt appearing and the flush are thrown away. For a pass phrase that means a silently wrong phrase, and the confirmation step then fails with "Pass phrases were different". The new test that types the pass phrase into the run window is probably exactly this kind of eager typist. The flush itself is worth keeping, because it drops type-ahead entered before the question. The fix is about order: the prompt must go out only after the mode switch.

So I give line the prompt as a parameter and have it call say right after the tcsetattr block, before the read loop. Callers stop calling say themselves. This covers both askPassphrase questions, including the second "Enter same pass phrase again: ", and askYesNo. I move the prompt into line rather than having each caller set up the terminal itself, because only line knows when the flush has happened. When the fd is not a terminal, the prompt is still written before reading, as it is now. The error message after a mismatch stays a plain say. A test should feed input only after the prompt is visible and check that the whole answer arrives.